The GUI kinds demo test carries its own private copies of small pixel helpers: reading a pixel from the captured back buffer, splitting a colour into red, green and blue, counting matching pixels inside a widget's screen area with clipping to the frame, and turning the raw frame into an image to save. Other render tests probably need the same things, and keeping a private copy in each fixture invites drift and subtle differences in clipping or alpha handling. The fixture should use the shared helpers instead. Every existing check must keep its current meaning and thresholds, and the saved screenshot must look the same.

Right now the fixture keeps the frame as a plain `std::vector<uint32_t>`. After rendering, it resizes that vector to `kWidth * kHeight`, zeroes it, and passes `frame.data()` to `PlatD3dDeviceReadBackBuffer`. `At` indexes the vector row by row. `R`, `G` and `B` are static members that shift and mask the packed colour. The `Count` template walks a `_Dimension`, casting `x` and `y`, and the sums `x + w` and `y + h`, to int. It stops at `kWidth` and `kHeight` and skips negative coordinates. To save, it builds a `rendertest::Image` by hand, ORs `0xFF000000` into every pixel so the alpha is opaque, and calls `WriteImage`.

None of this is specific to GUI kinds. The test project has a shared testkit with a frame type and free `R`/`G`/`B` functions, and `rendertest` can write such a frame directly. So I'll swap the vector for a `testkit::Frame` sized `kWidth` by `kHeight`. I'll drop the member helpers and bring `testkit::B`, `G` and `R` into the anonymous namespace with using-declarations, so the lambdas in the assertions can still call bare `R(c)` and friends without capturing anything.

I also considered keeping a thin `Count(const _Dimension *, F)` wrapper in the fixture that forwards to the shared counter. That would leave the call sites untouched, but it keeps a fixture-specific helper alive for no real gain. Calling `frame.CountArea(a->x, a->y, a->w, a->h, ...)` directly is explicit and matches what other tests will write. For widgets I'll take the screen-area pointer into a local first, such as `r`, `n` or `p`, so each call stays readable. The keyboard preview is a `_Dimension` held by value, so its fields are passed directly.

The part I most need to verify is that the shared counter behaves exactly like the old one. It should clip to the frame bounds on both ends and reject negative coordinates. It should also convert the area's fields to int the same way, truncating the origin and computing the end from origin plus size. If it rounds differently or lacks the lower-bound check, thresholds such as "more than a quarter of the area" could move, especially for popup buttons near an edge. I also need to confirm that `Clear()` zeroes the buffer and returns a writable pointer of the right size for the read-back. Finally, the frame writer should force the alpha byte opaque the way the hand-built loop did; otherwise the saved PNG would come out transparent.

Other call sites follow from this. The point samples in the colour-picker test become `frame.At(...)`, with the same float-to-int casts as before. The `saved` path computation stays as it is. The `EXPECT_NEAR` lines that compare `R(want)` against `R(got)` keep working through the using-declarations. Nothing outside this fixture should depend on its removed members, since they were protected members of a class in an anonymous namespace.

No new test is needed. The existing assertions are the specification: the popup buttons' blue and white pixel counts, the orange ring, the light edited name, the blue-tinted choice widgets, the picker's green swatch and hue spectrum samples at columns 43 and 128, the table's light cells, and the keyboard preview's dark body and light glyph. All of them should pass unchanged with the same thresholds. The saved screenshot should be byte-comparable in appearance to the one the old image-building loop produced.